The benchmark suite times the colour filter only as a bare pixel operation. Clicking a colour filter swatch in its window does more than that: the filtered result also has to be scaled and drawn into the small preview frame. That cost is what users actually wait for, and no benchmark measures it, so a slowdown in preview scaling or painting would go unnoticed. I want a benchmark that times a realistic swatch click end to end, from filtering the base to the painted preview, alongside the existing colour filter benchmark.

Right now ColorFilterRed probably calls colorFilter on the base bitmap and nothing more. In the window, though, the click filters the base, works out where the result fits in the preview frame, and paints it there with Qt. I want a benchmark that follows that same path. It should sit next to ColorFilterRed and use the same PLUMORA_BENCH registration, so both get the same image-size range and real-time units and can be compared directly.

I will reuse the `run` harness with a lambda, as the other benchmarks do. Inside it I call colorFilter with ColorFilterKind::Red. To size the frame I call DisplayImage from raster/preview.h instead of computing the fit by hand, so the benchmark follows whatever sizing rule the preview control uses. The comment says the frame is 105 pixels, but that figure should be checked against DisplayImage before I rely on it. I wrap the TBitmap32 in a QImage without copying, passing bytesPerLine as the stride, because rows may be padded. This assumes TBitmap32's pixel layout matches Format_RGB32, which I should confirm. Then I draw it with QPainter into a frame of the same format.

Details that matter: I end the painter before reading the frame, then pass frame.constBits() to DoNotOptimize so the compiler cannot drop the painting. I also return the result, as the harness expects. The benchmark target probably has to link Qt Gui for QImage and QPainter, and I need to check the build file for that.